Each benchmark program carries its own copy of a small helper that reads the process's CPU time through getrusage, and some also carry helpers for thread CPU time or resident memory. The copies are drifting apart in units and form. The benchmarks should share one measurement source so their CPU and memory figures are computed the same way and are easy to keep consistent.

This benchmark defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time into seconds. It takes a reading before the loop in run() and another after, and the difference becomes the CPU cost of the loop. The polling benchmark has the same function plus a /proc/self/status reader for VmRSS. Another benchmark has a cpuMs(who) variant in milliseconds that also covers RUSAGE_THREAD. I want a shared bench/process_stats.h that provides processCpuMs(), threadCpuMs() and residentKb(), and each program uses it. That is cleaner than making the best local copy the standard one and copying it around again.

The shared call returns milliseconds. To leave this file's arithmetic and printed figures as they are, I divide by 1000.0 at both readings, so cpu stays in seconds. Then the sys/resource.h include and the local function can go. The other benchmarks need the same switch. A check should confirm that the reported CPU seconds and percentages keep the same scale as before.